Several GUI test classes each repeat the same setup and teardown. Each one makes a settings sandbox, keeps the app alive when its last window closes, starts the program, and afterwards calls ExitInstance and clears the command line. The copies have already drifted apart: some skip clearing the command line, and some fill the price matrix by hand. The setup should live in one shared place in the test support header, together with a shared price-matrix fill, so new GUI tests get consistent and isolated runs without copying boilerplate.

Right now each test class (VelkDocTest, SolutionStepsTest, PricesMatrixDlgTest, VelkAppTest) holds its own SettingsSandbox pointer. Each also sets QApplication::setQuitOnLastWindowClosed(false) in initTestCase and tears down in its own way. The teardowns differ. SolutionStepsTest and PricesMatrixDlgTest never clear theApp.m_commandLine in cleanup. VelkAppTest does not start the program in init at all. FillPriceMatrix is a local helper in one test file, while the prices dialog test fills the matrix with its own loop. The shared header already has SettingsSandbox and StartProgram, so it is the natural home for a common base.

I'll add a QObject-derived base class with protected init, cleanup and initTestCase slots. Some tests want the program started the plain way, and others start it themselves with arguments or call InitInstance directly. For that I'll give the constructor an enum: Start::Program runs StartProgram, and Start::Itself only prepares settings. Some derived classes need extra setup, such as a temp folder or a dialog, and declare their own init and cleanup. For them I'll expose StartTest and EndTest so they can call the shared part, rather than relying on slot overriding. EndTest always clears m_commandLine before the settings sandbox goes away. SettingsPath replaces direct access to m_settings. FillPriceMatrix moves here as an inline function using std::fill. It needs <algorithm>, and it needs workedexample.h, which probably declares PriceMatrix.

Each class then derives from the base. Those that start themselves pass Start::Itself. PricesMatrixDlgTest uses the default, because StartProgram also makes the main window active. The tests should still pass unchanged, and each test function should begin with fresh settings and an empty command line.